The HTTP/2 flow-control tests still start their server through the HTTP/2-only test harness. The other HTTP/2 suites (stream reset, connection errors, exchange) are moving to the shared server fixture, which takes a prior-knowledge HTTP/2 configuration. These tests should move with them. Then every HTTP/2 suite exercises the server through one common entry point, and the per-protocol harness can go. The three flow-control tests should keep checking exactly the same behaviour, with only their server setup changed.

Each of the three flow-control tests builds a TestServer from a coroutine handler and gets its header from test_server.h. The tests are: the unread request body that stalls the client at the stream window, the non-reading client that holds back the handler's writes, and the ignored bodies that must return connection window. The sibling suites now construct ::tallwick::testing::ServerFixture with PriorKnowledge() followed by the handler. Where limits are needed, they go into PriorKnowledge(limits) rather than into a trailing argument. This file should follow the same pattern, so the old header can probably be retired once nothing else includes it.

The change here is mechanical. I drop the test_server.h include and add a using-declaration for ServerFixture in the anonymous namespace, as the other files do. Then I replace each TestServer construction with ServerFixture server(PriorKnowledge(), handler). None of these three tests passes limits, so the plain PriorKnowledge() is enough. The handler bodies, gates, promises and the kChunk/kTotal constants stay untouched, so the window behaviour under test does not change. In the sibling files, calls to WaitForFinishedConnections(1) become WaitForConnectionsToEnd(). I should check the rest of this file for any such call, or for other TestServer-specific accessors, and rename them the same way. Port() appears to keep its name.

No new test is needed. The existing assertions pin the behaviour: the client stops at the stream window, the handler's writes are held back, and the connection window is restored after bodies are ignored. They should pass unchanged under the new fixture, which shows the fixture sets up an equivalent prior-knowledge HTTP/2 connection.